The quick-ask shortcut defaults to Ctrl+L. Grabbed system-wide, that key takes the address bar and clear-screen key away from every other program while the app runs, so fresh profiles should get Ctrl+Alt+Space instead. A stored shortcut that cannot be parsed should also fall back to the default. When the user later saves a new shortcut, that fallback key must be released, not left grabbed.

Today `stored_shortcut` returns nothing when the shortcut is switched off or when `shell::parse_shortcut` rejects the stored text. The save command uses that value to decide which key to release before it registers the new one. So when a settings file holds something like "Hyper+Q", the save releases nothing. If start-up registered a fallback for that text, the grab stays behind. I want one function that both start-up and save use to answer "what is actually in effect". It returns the stored text and its parsed combination. When the text does not parse, it logs a warning and returns the default with its combination. When the shortcut is disabled, it returns nothing. Then `stored_shortcut` just takes the combination from it. The start-up path probably needs to call the same function, and that still needs a look. The default text itself should always parse, but I still guard it with an empty `KeyCombination` rather than dereferencing blindly.

The default moves to Ctrl+Alt+Space in the settings header, so the settings-file and save tests that assumed Ctrl+L change with it. The tests should pin down several cases through the accelerator form. A fresh profile, empty text, or an unknown modifier should all give "<Ctrl><Alt>space". Valid text such as Ctrl+L should be kept. A disabled shortcut should give nothing. A save test should start from stored "Hyper+Q" and expect "unregister <Ctrl><Alt>space" before "register <Alt>k".